When car files are read from the car/ directory, an error message does not name the file the problem is in, unlike car files read under other prefixes. Errors should point at the file where the fault lies, including its prefixed path, whatever the prefix is.

Today the loader lambda in ReadCarFiles branches on prefix. For "car/" it hands off to TCarObj::LoadCar. For every other prefix it calls LoadNumberedRec and then car.ReadRec, passing prefix + stem + ".txt" as the name to report, and sets car.Id from the parsed id. The car/ branch skips that shared path. Its messages probably name the file differently or leave out the path, so a user can't tell which file failed. The simplest consistent fix is to drop the special case. car/ then goes through the same LoadNumberedRec/ReadRec route, which already reports the prefixed file name. A short comment records that this route now does what LoadCar did.

I also build the shown name once and pass it to both calls, so it can't drift between them. I still need to check two things. LoadCar must have no side effects beyond ReadRec and the Id assignment, or those would be lost. And if LoadCar has no callers left, it may be removable. A test should force a malformed file under car/ and check that the error text contains "car/" plus the stem and ".txt". It should also check that a valid car/ file still loads with the right Id.